When several workstations share one PostgreSQL server, code that reads max() + 1 from a table to get a new key or counter can collide with another workstation doing the same thing. Each such table needs to be held for one writer until its transaction ends, as already happens for the audit trail. SQLite needs nothing extra.

Today only the audit-trail writer, `upisi`, guards against this. It checks `Db::isPostgres`, runs "LOCK TABLE tblRevizija IN EXCLUSIVE MODE" on an unprepared `QSqlQuery`, because PostgreSQL does not prepare a LOCK, and throws `Db::Error` with `describeFailure` if the lock fails. Other code that reads a max() + 1 key or counter needs the same guard, and copying this block into each place would spread the PostgreSQL check and the error handling around. I'll put it in a `Db::lockForWriting(db, table, step)` declared next to `isPostgres`. It returns at once on SQLite, where the write transaction already gives a single writer, and otherwise locks the named table until the transaction ends.

The table name goes into the statement text as is, so the header comment has to say it is the program's own constant and never outside input. The declaration also documents that it throws `Error`. `upisi` then calls the helper for tblRevizija. A PostgreSQL test should show that the lock is held until the holder's transaction ends, and that on SQLite the call does nothing.